Connecting to an up-to-date database still runs the migration path. That path opens a transaction, takes the migration lock and issues CREATE TABLE IF NOT EXISTS, so it fails on a read-only replica and needlessly serialises clients. An already-current schema should be left untouched and only read.

Today PgSchema::migrate checks that the number of migrations matches Version. It then always opens a PgConnection::Transaction, execs MigrationLock and runs CREATE TABLE IF NOT EXISTS schema_version before it looks at which migrations are pending. A replica rejects the write, so readers can't use it at all. Every connection also contends for the lock even when there is nothing to do.

I want a read-only fast path before the transaction. First I check with to_regclass('schema_version') whether the table exists at all; querying it directly on a fresh database would error. If it exists, I read coalesce(max(version), 0) and return when it equals Version. Everything else falls through to the existing locked path, which still has to recheck under the lock because another client may migrate in between. That covers a missing table, an empty table and an older version.

A test should pin down that a current database migrates without writing and without taking the lock. A fresh database and a partially migrated one should still migrate fully.